When a second caller rings while a call is being set up or is in progress, the SIP transport already refuses them with 486 Busy Here. Nobody is told about it, though, so the person never learns that someone tried to reach them. The core should hear of each such refused caller once, with who called and when, so it can surface the attempt as a missed call.

Today answer_other_request refuses a new INVITE with no To tag with 486 whenever the wait is not InboundInvite. It only logs if the send fails, so the attempt is lost. The CallTransport interface has no way for the core to learn of it. I'll add a listener to the interface. The core installs it once, before any operation, and the transport calls it with the refused INVITE's Call-ID, the caller's user part and display name (the same as InboundRinging has them), and a wall-clock timestamp. It has to be system_clock, not steady, because the core turns it into a unix-ms missed-call time. That is why the interface header needs <chrono>.

The listener runs on the transport's tasks, so it must return at once and never throw. I'll call it after the 486 has gone out, or failed to. A retransmitted INVITE must be refused again but not reported again, and a CANCEL for it still gets 481. SipCallTransport needs a guarded slot for the callback. The tests should pin down the 486 itself, exactly one report per caller in order, a display name of nullopt when the caller sends none, a timestamp within bounds, and the current call continuing untouched.